Tests that have to act on a popup menu each carry their own hand-written event filter to catch the next QMenu shown and defer work until it is up. The MainFrame style-menu test and the ribbon look tests repeat the same fiddly install/remove, one-shot guard and guarded queued-call logic. Tests should be able to just say what to do with the next menu, from one shared place, so the pattern is written and fixed once.

In the MainFrame test, MenuCatcher is a QObject that installs itself as an application-wide event filter. On the first QEvent::Show from a QMenu, with `shown` still empty, it queues a lambda through a QPointer. The lambda records the menu's geometry and closes it. MenuChooser in the ribbon look tests does the same thing, with small differences. It guards on `pressedWhileOpen`, which it sets to false at once. It queues on itself rather than on the menu. Then it clicks the named item or presses Escape. The two copies have already drifted, so a shared helper in ui/support (NextMenu) that takes a callback receiving a QMenu& seems right. Each test then keeps only its own action.

MenuCatcher shrinks to a plain struct holding `shown` plus a NextMenu member, and the ribbon file's MenuChooser follows the same shape. The helper has to keep the behaviour these tests rely on. It should act once only, defer until after the show event, skip a menu destroyed in between, and remove its filter on destruction. `next` is declared after `shown`, so it is built after the optional and destroyed before it, and its callback never writes to a dead member. The existing style-menu geometry test and the ribbon tests should pass unchanged and pin this down.